The memo-file and temp-file helpers reach the host file system directly. This covers locating a memo file by the case of its extension and creating a uniquely named temporary file for a pack. Because of that, these paths cannot be routed through the host environment that a stream or table is otherwise configured with. Error text also comes from the global errno, which callers have to reset and patch around. The environment should be given to these helpers explicitly, so that lookups, temp-file creation, deletion and error messages all go through the same host environment. The memo-file tests need to keep working against the default environment.

Today LocateMemoFile takes only a name. It calls the free FileExists on the name as given, then on an all-uppercase and an all-lowercase form of the extension, and returns the first one found or the original name. GetTempName likewise takes only a directory, with "SYSTEM_TMP_PATH" meaning the system temp directory. Error text comes from LastErrorText and strerror, so Pack and WriteRaw2 clear errno before a write and force EIO when it is still zero afterwards.

TProxyStream now carries a TEnv pointer that defaults to TEnv::Default() and can be changed with SetEnv. I want the helpers to take a TEnv& as their first argument rather than reaching for the default themselves. The obvious shortcut would be to use TEnv::Default() inside each helper, but that would quietly ignore whichever environment a table or stream was actually given. With the argument, Pack passes *Env_ to GetTempName and deletes its leftover temp file through Env_->DeleteFile. THXMemoFile::RaiseIoError asks Stream_.Env() for its error text, and OsInfo uses TEnv::ErrorText. Once the environment owns the last-error state, the errno resetting and the EIO fallback can go. Whether a failed write still produces a non-empty message now depends on the environment recording its error, and that probably needs a look.

The behaviour itself does not change, only where the file-system calls go, so the memo tests just pass TEnv::Default(). In a directory where only T.DBT exists, looking up T.dbt should return T.DBT. Looking up the missing U.dbt should return U.dbt unchanged. Each pack test should still get a non-empty temp name from GetTempName(TEnv::Default(), dir). The existing expected text for the delete and rename failure messages should stay as it is. The proxy-stream temp-name test changes in the same way.